The compacting audio preparer has no test for real speech recorded at a sample rate other than the one the existing cases use. Add a test that feeds it a longer 22,050 Hz mono WAV of spoken words. With a 131,072-byte budget, the test should expect a single AAC (audio/mp4) chunk that keeps the original duration and fits the budget.

The existing CompactingAudioPreparer tests build audio through the local helpers and cover cases like compacting to AAC and splitting into wave chunks at quiet moments. None of them covers a real speech recording at 22,050 Hz. A rate mismatch in the transcode or in the duration bookkeeping could slip through unnoticed, for example a chunk whose durationUS drifts from the input. I want a fixture made from genuine speech, so I'm using the shared media fixture support. It produces a cached file from ffmpeg arguments, here the speech wave looped twice more and written as bit-exact 16-bit PCM. This should keep the output stable, and I don't need to check a binary into the repository. It also means the test file needs the MediaFixtures include.

The test computes the frame count from the file size. It assumes a plain 44-byte header and mono 16-bit samples, which the bitexact flags should probably guarantee; that assumption still needs checking. It then derives the duration in microseconds with rounding at 22,050 Hz. The input is around 324 kB against a 131,072-byte budget, so the raw wave can't fit, while AAC should. The test should pin down four things: exactly one chunk, contentType "audio/mp4", durationUS equal to the input's, and a byte size under the budget. If the preparer fell back to splitting into wave chunks, the chunk-count check would fail.